A record keeps its time of day as ready-made text in a fixed-size field. That text ignores the user's time format, and a long localized format, with literal words, native digits and a day-half marker, gets cut off. Records should keep the time of day as hour, minute and second, and the text should be built from the user's format whenever it is shown, never truncated. The graph window tests fill records with invented time strings, so they need to fill real times of day and still check which record each time label shows.

In the graph window tests, the record helper writes `"T" + n` into `r.timeText` as a string. The assertions then compare label texts such as `LabelB0` directly against "T190", "T1", "T631" or "T157". The `timeLabels()` helper just gathers the texts of `LabelB0` to `LabelB4`. This only works because the window copies the record's text into its labels unchanged. Once a record holds a time of day made of three small numbers, and the window formats it through the user's time format, a test can no longer put an arbitrary tag into the record.

The record helper therefore has to store a real time. I let record n be taken n seconds after midnight, so the helper builds `{n / 3600, n / 60 % 60, n % 60}`, each cast to `std::uint8_t`. The geometry tests and the benchmark build their records the same way, so the convention stays consistent across the suites. The record numbers used here are small, so the hour is 0 and every field stays within its range.

For the assertions I could rewrite each expected value as clock text, for example "00:03:10" for record 190. That hides the record number a reader is really checking, and it ties every expectation to the format. Instead, `timeLabels()` parses each label with `QTime::fromString` using "HH:mm:ss". If the label parses, it becomes "T" plus the whole seconds since midnight, taken from `msecsSinceStartOfDay() / 1000`. If it does not parse, the label text passes through unchanged. The existing expectations then keep their "T<n>" form, and the single-label checks go through `timeLabels()[i]` instead of reading the label directly. This relies on the tests running with the default "HH:mm:ss" format. That holds as long as nothing here sets another format. It needs `#include <QTime>`.

One case breaks under that mapping. With no records, the labels keep their caption "00:00:00". Through the new helper, that caption would read "T0", as if it showed record 0, and comparing `timeLabels()` against a list of "00:00:00" would fail. So the empty-window test loops over the five labels and compares each raw text with "00:00:00". That states what the test actually means: the captions stay as they are.

Other behaviour I want the tests to keep pinning down includes the scrolling cases. Moving back to base 189 shows record 190 in the first label. Going to the minimum shows record 1. After receiving 701 records, the first label shows 631. In the frozen-plot case, the picture stays unchanged while label 3 follows to 157. Expressed as record numbers, these remain checks of which record each label shows, not of how a time is spelled.

Formatting itself, meaning long localized formats, native digits, twelve-hour clocks and the guarantee that nothing is cut off, belongs in the geometry tests next to the time format code rather than in this widget test. The window tests only need to confirm that each label shows the correct record's time under the default format.